When a second FTP connection is opened beside an existing one to the same server, it repeats the whole greeting: it asks FEAT and HELP again and makes an initial listing. It also judges the server's certificate afresh. The second connection should instead reuse what the first one already learnt. It should accept only the exact certificate that was judged on the first connection, so the extra session is cheaper and stays tied to the same server.

SessionOptions today carries keep-alive settings, showActiveServerFiles, and the connect and keep-alive timeouts. Nothing in it lets a session know that it is a sibling of another connection. So every session probably runs the full feature discovery and listing, and trusts whatever certificate passes normal verification. I want three new options. askFeatures defaults to true, so existing callers behave as before. knownCapabilities is a quint8 bitmask that carries the flags the other connection learnt, such as AnnouncedMlsd and AnnouncedRest. pinnedCertificate holds the SHA-256 of the peer's DER certificate, and an empty value means no pin.

Passing the learnt results in the options is simpler than sharing live state between sessions. When a pin is set, the session must refuse a certificate that does not match, even if it verifies. It must not fall back to ordinary verification, because otherwise the second session could talk to a different peer. Still to be done: the login sequence has to skip FEAT, HELP and the first listing when askFeatures is false, and seed its capabilities from knownCapabilities. The TLS handshake has to compare the hash. Tests should pin down three things: no FEAT or HELP is sent, MLSD or REST are used as seeded, and a mismatched but valid certificate is rejected.